Saving an empty playlist from the playlist editor should never report an error, and nothing is expected to be written for it. Today, whether an error box appears depends on whether a file happens to exist at the chosen name afterwards. That can show a spurious "error writing" message.

Today saveList calls pl.writePlsFile(name) and treats a false result as failure. The exception is an empty list, where it checks pathInfo(name).exists, on the idea that writePlsFile returns 0 even when it did write an empty list. The intended behaviour is now that an empty list writes nothing, probably inside writePlsFile, though I still need to confirm that there. Under that behaviour the existence check is wrong: a fresh name never exists, so saving an empty list would raise kErrorWriting for no failure at all. The fix is to show the box only when writing fails and pl.countEntries() > 0.

With pathInfo gone, the platform/file.h include looks unused here. I'll check nothing else in this file needs it before dropping it. The UI tests should drive the save dialog by typing a file name and pressing OK. One test should check that an empty list gives no error box. Another should check that a failing write of a non-empty list still shows kErrorWriting with the name.